Each admin form keeps its own private list of numeric text ids, or uses bare numbers such as 4000 to 4006 for captions and buttons. The same message (the "passwords differ" text) is declared separately in more than one form, and a renumbered resource has to be chased through every file. Button handlers are also wired differently from form to form, so a throwing handler behaves differently depending on where it sits. The About box should use the admin-wide named text ids and the same guarded click handling as the other admin forms. Every text the user sees must stay exactly the same.

Today the About dialog declares seven private constants, kTextCaption through kTextNoSysInfo (2100 to 2106). It also passes raw literals 4000 to 4006 to Text() for the initial window title, the labels and the two buttons. The OK button is wired straight to QDialog::accept with a plain connect, and the system-information button goes through a lambda to StartSysInfo. StartSysInfo wraps the tool lookup and startProgram in a try that catches std::exception and does nothing with it. If nothing started, it shows the no-sysinfo message.

This matters because the same pattern is repeated across the admin forms, and the copies drift. The user manager and the own-password form each declare 2230 for "passwords differ" under different names. The captions and buttons are magic numbers nobody can read. Those forms are moving to a shared admin text catalogue aliased as txt, and to trv::forms::connect_guarded in place of the old OnClick helper from slots.h. The About box should follow so the admin module has one convention rather than two.

I'm replacing every private constant and every literal with the matching named id: about_caption, about_title, about_credit, about_version, about_description, about_disclaimer and about_no_sysinfo for the resource strings, and about_form, about_*_label, about_ok and about_sysinfo for the form texts. I'm not going to keep local aliases or a per-file enum. That is exactly what let 2230 be declared twice, and a single namespace alias keeps call sites short enough. The critical part is that each name resolves to the same number it replaces, so I need to check that mapping entry by entry in the shared header. The constructor sets the title twice, first to the form text and then to the formatted caption, and I'll leave both calls in place.

For the buttons I'm using connect_guarded like the other forms. Unlike the password form, which routes failures to prompt_.ShowError, the About box has no prompt object. Nothing here is meant to reach the operator as an error, because an unavailable tool is already reported by the 2106 message. So I'll pass an empty report and note why. OK now calls accept() inside a lambda instead of binding the member directly, and that has the same effect. In StartSysInfo I'm swapping the hand-written try/catch for trv::attempt, which means including automation/error.h. I still need to confirm what attempt swallows. If it catches more than std::exception, that widens the "any failure is unavailable" rule, which fits the intent. If it catches less, I would be regressing.

The edge cases in StartSysInfo stay the same. If there is no tool, started stays false and the message shows. If startProgram returns false, the same happens. If either call throws, started stays false because the assignment never completes, and the message shows. The version label still pads minor to 2 and revision to 4 digits. The title text still turns CR LF into LF.

Tests should pin the id mapping: every named id used here equals its old number (about_caption 2100 through about_no_sysinfo 2106, about_form 4000 through about_disclaimer_label 4006), so the rendered captions are unchanged. A fake AboutDesktop should cover all three fallback paths: no tool, a false return and a throw. Each must produce exactly one showMessage with the no-sysinfo text, and none when the start succeeds. Clicking OK should still close the dialog.